Every box that the shared box-table helper makes gets a fixed width, fitted to its maximum length or to a default for unlimited boxes. Some forms need their boxes to grow with the window instead. A caller should be able to choose this, and existing forms should keep their fitted widths.

Right now makeBoxes sets each box's maximum length when the spec gives one, and its tag and buddy. It then always calls setFixedWidth with boxWidthFor, using spec.maxLength when it is above zero and UnlimitedCharacters otherwise. A fixed width stops the grid layout from stretching the box, so no caller can get a box that widens with the window. The width step is the only part that is wrong for those callers. I add a BoxWidth choice with Fitted and Stretched values as a last parameter and apply the fixed width only for Fitted. A separate helper or a bool would also work, but a named enum reads better at the call site and matches BoxArrangement.

The declaration defaults to Fitted, so existing callers build as before and keep fitted boxes. The header comment has to say the width is as asked. In Stretched mode nothing sets the width, so the layout decides it. Tests should check that a Stretched box has no fixed width and grows when the window is resized, and that a Fitted box keeps its boxWidthFor width, for both a limited and an unlimited spec. Whatever form wants stretched boxes still needs a look so it passes the new value.